Closing the login dialog while a sign-in or password-reset flow is still running leaves that worker behind, and it can outlive the dialog. A sign-on browser that is open, or about to open, also stays up. When the dialog goes, its pending work should be cancelled and finished, and any browser it started should close.

Today StartLogin and StartResetPassword hand the view to StartLoginThread and StartResetPasswordThread. Those probably start threads that nothing owns or joins. The destructor only sends Detach to the bridge on the GUI thread, so m_dialog is cleared and that is all. A worker blocked on a network request, or waiting on the sign-on browser, keeps running after the dialog is gone. I want the dialog to own its workers. It will hold a cancellation_token_source and two OwnedThread members. Each worker gets the token, so ResetPasswordThread, and probably LoginThread, gains a cancellation parameter and ends quietly at its pending request. The destructor cancels first, then detaches, then waits on both threads.

Cancelling alone will not unblock a worker sitting in the browser, so Detach also calls Close on m_browser. The edge case is a browser that has not yet started. Close sets a flag that Run checks before it opens, so the browser never launches and Run returns IDCANCEL. For the same reason, a browser that is ended by Close reports IDCANCEL rather than its exit code. The settings dialog and the Wenmo pooling dialog should follow the same pattern. A test should destroy the dialog mid-flow and check three things: the destructor returns, the worker has ended, and a browser that was about to open is never launched.